Core headers sit in a flat mix: some are grouped into subfolders, while others, such as the account name, formatting, providers and settings headers, still live at the top level. The tunnel connector sits under the VPN folder even though it drives a flow. On top of that, each screen (the TV shell, the VPN home screen and its connect flow, the devices screen) keeps its own copy of the std::string-to-QString helper and its own one-line wrapper that just forwards to runLogged with a fixed tag. I want the headers grouped by area, with one shared string helper. Screens should start logged tasks directly, with the same "what" labels and tags as now, so nothing in behaviour or logs changes.

The TV shell keeps two private conveniences. The first is an anonymous-namespace qs that wraps QString::fromStdString. The second is a member TvShell::launch(QCoro::Task<void>, const char*) whose whole body is runLogged(std::move(task), what, "VPN"). Every coroutine the shell starts goes through launch: the server list load from the constructor, the empty-state activation and F5, the sign-out chip, server tile activation, connect and disconnect from _toggle, and the info dialog in _info. The same two helpers are copied into the VPN home screen, HomeConnectFlow and DevicesScreen. The only difference between the copies is the tag, which is kTag ("DEVICES") in DevicesScreen.

The core headers are being regrouped as part of the same cleanup. Account name moves under account/, format under format/, and providers under providers/. Settings become the settings catalogue under state/, and tunnel_connector moves from vpn/ into flows/ next to auth_controller. This file has to follow those paths or it won't compile, so I'm updating its include block and keeping it in sorted order. awg_vpn moving under vpn/ touches the home flow, not this file.

I'm using one shared qs header under widgets rather than leaving a local copy in each file. A shared qs in the kivo namespace and an anonymous-namespace qs in the same translation unit would be ambiguous at every unqualified call. So the local definition has to go in the same step the include arrives. The call sites such as qs(server.name) stay exactly as they are.

For launch, I could keep it, or move a generic version into a base class. But it adds nothing beyond a hard-coded tag, and each class would still need to pick its own tag. Calling runLogged(task, what, "VPN") directly is one line and keeps the tag visible where the task starts. runLogged already takes the task by value, so passing a temporary such as _loadServers() or _selectServer(server) moves it in as before. The what strings stay word for word: "server list", "sign-out", "server choice", "connect", "disconnect" and "dialog". Any log filtering or existing expectations keyed on them still match. The tile lambda gets a little longer and needs rewrapping, but it still captures this and server by value.

Other things have to change with it. The declaration of launch in the shell's header probably needs removing, along with any QCoro include that existed only for that signature. That header also needs a look for stale include paths. The same removal applies to the other screens' headers. Anywhere else that still includes the old flat paths, or the old vpn/tunnel_connector path, will fail to build until it is moved. I'll rely on the compiler to find those places rather than guess at them.

A test should confirm that the build is clean, which is the real check for the moved paths and the qs ambiguity. It should also confirm that the shell's tasks still log under the "VPN" tag with unchanged what labels. A useful case is to start the shell with no servers, press F5 and see one "server list" run, with the _loadingServers guard still stopping a second start. Activating a tile, toggling connect and signing out should each produce their same labelled entries.